The file tests and the engine link tests each keep their own scratch-directory helper, and the two have drifted apart. The engine one ignores TMPDIR and does not restore permissions before deleting. Both suites should share one scratch folder so they behave alike.

Right now the file tests' ScratchFolder creates its folder with mkdtemp under TMPDIR, falling back to /tmp. On destruction it unmounts any tmpfs, restores owner permissions and removes everything. It also offers path(name), folder() and a sorted listing(). The engine tests' ScratchDirectory always uses /tmp. It assigns mkdtemp's result straight to a string without checking for failure, and calls remove_all without restoring permissions first, so a test that leaves a read-only folder behind can leave it on disk. I plan to move the plain folder into a shared ScratchFolder under tests/ carrying the fuller behaviour. The tmpfs part is specific to the file tests, so it goes into a subclass, MountableFolder. The engine side becomes ProgramFolder, which keeps only add_program.

The mount has to come down before the folder is removed. MountableFolder's destructor runs before the base destructor, so a detached umount2 there happens first. The copy ban should probably live in the base. Engine tests that call path() with no argument or file(name) need switching to folder() and path(name), and any spot that still names ScratchFolder for mounting needs to use MountableFolder; both still need a look. Tests should check that the folder honours TMPDIR, and that it is removed after a tmpfs mount and after a read-only remount.